The field formatter in `value` works out the request's day number and seconds of day on every call. Most fields, such as `line`, never use them, so this work is wasted for each printed field. Only the date, time and UTC fields should pay for it. The printed output must stay exactly the same.

At the top of `value`, before the switch on `field`, I compute `day` with `daynumber(r.yr, r.mo, r.day)` and `secs` with `secondsof(r.time)`. Only three cases read them. `field::date` passes both to `datetime` with a `'\0'` separator. `field::time` takes `secs % 86400` to print hours and minutes. `field::utc` passes `secs + westof(r)` to `datetime` with `'T'`, then appends `Z`. Every other field still pays for both calls, and `value` runs once per field per output line. I will drop the two locals and call `daynumber` and `secondsof` directly at those three places. That keeps each computation next to its use. A lazily filled cache or hoisting the values into the caller would add state for little gain, and the calls here are cheap enough to repeat.

The arguments must stay exactly the same. The time case keeps reducing modulo 86400, which matters for the next-day 00:00:00 case its comment mentions. The UTC case keeps adding `westof(r)` before `datetime` normalises the result. A test should pin date, time and UTC output before and after, in both plain and JSON form. It should include an end-of-day time and a western offset that pushes UTC past midnight.